When a navigation fails, for example because the host name cannot be resolved, the view behaves badly. If the built-in error page setting is off, the view is meant to be blank but is not reliably so. If the setting is on, WebKit's error page loads as if it were a navigation of its own, so hosts get extra starting and completed events. The wanted outcome: with the setting on, WebKit's error page appears; with it off, an empty page appears. Either way, the failure counts as one navigation that completes once with the real error. Cancelled loads should leave the current page alone.

OnLoadFailed records loadFailed_ and the mapped loadError_. It then returns FALSE when builtInErrorPage is set, which lets WebKit load its error page, and TRUE otherwise, on the assumption that the view stays blank. Neither branch does what a host expects. WebKit probably loads its error page through a fresh load cycle, so OnLoadChanged sees another WEBKIT_LOAD_STARTED, COMMITTED and FINISHED. That raises NavigationStarting and NavigationCompleted a second time for a document the host never asked for. Returning TRUE only stops WebKit's page. It does not clear the view, so whatever was there before probably stays visible. ContentLoading also reports loadFailed_ as its error-page flag, which describes the failed load rather than the document actually being committed.

I'll have OnLoadFailed set an errorPagePending_ flag for any non-cancelled failure. The next WEBKIT_LOAD_STARTED takes that flag into inErrorPage_ and skips the navigation bookkeeping. COMMITTED then reports inErrorPage_ to ContentLoading, and FINISHED clears it and raises nothing. The failed load's own completion, with its error status, stays the single NavigationCompleted. When the built-in page is off, I call webkit_web_view_load_alternate_html with an empty document for the failing URI. That goes through the same path, so both settings behave alike apart from the content. I could simply block navigation events while loadFailed_ is true. But that flag describes the last load, not the upcoming document, so the next real navigation could be confused with an error page. A one-shot flag consumed at the next start is narrower.

OperationCanceled is the edge case. A cancelled load should keep the page as it is, so it returns TRUE without setting the pending flag. That way a following user navigation is not mistaken for an error page. The tests should navigate to an unreachable host with the setting on and with it off. They should check three things: the completion reports HostNameNotResolved, the body text is non-empty or empty as expected, and exactly one NavigationStarting and one NavigationCompleted occur.